The Output page of the options dialog offers only the save folder. The download settings now hold a count of simultaneous downloads and a count of retries after a failure that may pass, and today neither can be seen or set from the dialog. Users should be able to pick both numbers on that page, next to the save path, each with a keyboard shortcut. The values should load from the settings and be saved back with the folder, in sensible bounds: parallel downloads from 1 to 8, retries from 0 to 10.

Today OutputPage builds a frame whose QVBoxLayout holds only the FolderChooser. load() copies settings.outputFolder into it, and save() runs a single scope.step that writes the path back. The Settings object probably already carries parallelDownloads and retries, since the tests set settings.retries directly. The page simply has no controls for them.

I'll add two QSpinBox members, m_parallel and m_retries, declared in the header with a forward declaration. I'll name them with the page's named() helper, as "spnParallel" and "spnRetries", so they match the other named widgets. Each gets a buddy QLabel with a mnemonic, "Si&multaneous downloads:" and "&Retries after a failure that may pass:". I need to check that M and R don't clash with other accelerators on the page; "&Save path:" uses S. I'll put the labels and boxes in a small QGridLayout with stretch in a spare third column, so the boxes stay narrow. The folder chooser gets stretch 1 in the vertical layout, so it keeps taking the free height and the numbers sit below it. Spin boxes suit small bounded integers better than line edits, and the ranges 1–8 and 0–10 mean no extra validation is needed.

In save(), I'll chain the new assignments as further scope.step calls with &&. A failure in an earlier step then stops the later ones, the same error handling the folder uses. load() just calls setValue. One edge: a stored value outside the range gets clamped silently by the spin box and saved back clamped. That is acceptable, but worth knowing. A test should show that a Settings round trip through load and save keeps both values, and that the widgets can be found by their object names.